The result window has two problems. A screen reader announces a value label by its caption, or by nothing, when it should read the text shown, and an empty value should read as empty. Pressing Enter while no control takes it does nothing, though it should act like Exit the way Escape does.

Today FrmDisplay's header declares cmdExit_, a closeEvent override and a keyPressEvent override, and its comment says only Escape presses Exit. The value labels are probably built one by one, each with its accessible description set to its caption. Nothing sets their accessible name from the EvaluationResult text. So a reader gets the caption, or nothing, instead of the value. I plan a single helper, AddValue, that creates each label from its name, its description, font, colour and rectangle scaled through Twips. It also records a Value pairing a pointer-to-member into EvaluationResult with the label, kept in values_. Then one loop can fill both the text and the accessible name whenever a result arrives. An empty string gets the name "empty".

keyPressEvent also needs to treat Enter or Return that reaches the window itself as Exit. When a focused button takes Enter, that button should still run. The tests should pin down that lblState reads "empty" when the state box is cleared, and that lblCity and lblChaghodiya read their texts. They should also check that Enter sent to the window closes it. The expected tab order now also lists Label61, Label1 and lblCobrand after cmdOK and cmdExit, so that test needs its updated list.